When a fleet lists a unit whose folder was never created, the fleet command reports "Unit P1: not compiled: " followed by whatever error compiling a missing folder happens to produce. That text is unclear. Users should get a plain message saying the unit has not been made yet, naming the missing folder.

Right now compileUnit in the fleet code goes straight into a BankCompiler attempt even when the unit's folder doesn't exist. The reason then comes from deep in the compiler and doesn't say what actually went wrong. The existing test only checks the "Unit P1: not compiled: " prefix, so it never noticed. I'll check up front with QFileInfo(folder).isDir() and return a Message::error built from a new fleet text, NotMadeYet, with the folder passed through ShownText::path. I prefer that to parsing the compiler's error, because a missing folder is a fleet-level situation and is cheap to detect before the try block. A path that exists but is a file also fails isDir. That is probably fine, though the wording then fits less well.

The new text needs an entry in FleetTexts and in the text table, with a placeholder for the path. The test should pin down the whole line, "the unit has not been made yet (no folder …).", using the native-separator form of the unit path and ending with a newline. It should also keep the exit status of 1. That status assertion sits in the existing test, and my change to the wording leaves it in place.